Some lines that use a label as an operand assemble without any complaint, but the label is never filled in. "MOV EAX,0,L" and "PUSH 0&,LBL" are two examples. The label's placeholder zero stays in the output, so the program silently gets a wrong value. These lines should be refused with the usual "Invalid use of label:" message that quotes the instruction, and the compile should stop instead of producing a broken image.

In Pass2 each line gets a kind. A line is kGeneral only if it has bytes, has a space after the mnemonic, and May_FixUp accepts it. Every other line is kSettled, and its bytes go straight into image_ and listing_.pass2_bytes_. Until pass 3 writes a label's value, the label assembles as a 32-bit zero, and pass 3 probably only writes into fix-up lines. So a settled line whose operands name a label keeps that zero. Widening May_FixUp would not help, because these odd forms (an extra operand, a "0&" prefix) are not places a fix-up knows how to patch. Refusing them is the honest outcome.

I'll add a check for settled lines. It fires when the bytes are at least 5 long and end in four zero bytes, and when one of the comma-separated operands passes Is_LabelName, which needs operands/operands.h. A line with no operands, where the operand view starts at the same place as the mnemonic, is skipped. Lines with a real zero immediate but no label name are left alone. On a hit I show the OkCritical "Invalid use of label" message with the instruction, without its comment, and clear the bytes so the zero is never emitted. The tests should pin both new cases: the exact message text, with the comment left out of the quoted instruction, and the kStopped result. They should also keep the existing MOV/TEST refusals at kFailed, to show those paths are unchanged.